EXIF handling is spread out. The PNG reader strips the JPEG-style "Exif\0\0" prefix from eXIf chunks by itself, and the TIFF EXIF code keeps its own private entry size and table of type sizes. WebP EXIF chunks and HEIF EXIF items need the same prefix handling and header check. They should get it from one shared place in the EXIF header, so that every container treats malformed or prefixed payloads the same way.

Today png_exif_chunk slices the eXIf chunk and, if is_exif_payload says it begins with exif_payload_prefix, drops those six bytes. Otherwise it returns the chunk unchanged, even when no TIFF header follows. Separately, the TIFF EXIF reader and writer define entry_size = 12 and a type_sizes array indexed by type code, with a bounds check at each use. WebP and HEIF containers are about to need both pieces. Copying the prefix logic a second and third time would let the containers drift apart, so I am moving it into the EXIF header. There, exif_block_from takes a view of the payload, strips the optional prefix, and returns empty unless starts_with_tiff_header accepts "II*\0" or "MM\0*". I am also exporting tiff_entry_size and tiff_type_size(type), which returns 0 for unknown codes, so the TIFF code drops its local copies and its index check.

One behaviour changes: a PNG eXIf chunk that is neither prefixed nor TIFF now yields an empty block instead of garbage. The TIFF side must include the EXIF header, and the WebP and HEIF readers still need to be wired to the new function. Tests should cover a bare TIFF payload, a prefixed payload, a prefix followed by non-TIFF bytes, a payload shorter than the header, both byte orders, and tiff_type_size for 13 and for an out-of-range code.